The key look-up benchmark for a single list of N keys is meant to show that finding a key does not get slower as the list grows, but its timings cannot show that. At large N the 1024 names it looks up are spread through the whole list and miss the CPU cache, and the key names themselves get longer with N, so hashing and comparing cost more. I want benchmark output that separates the search from those effects. It should report how many items a look-up actually compares and the time per look-up, so a growing search cost is obvious.

Today BM_IniLookupInListOf builds one section of N keys named "Key" plus the plain index. It then times 1024 look-ups of "KEY" plus ((i * 7919) % n), which relies on case-insensitive matching. The result is an items-per-second rate. For N of 100000 that rate mixes three things. Cache misses on 1024 scattered entries are one. Names run from "Key0" to "Key99999", so they differ in length. The third is the search we actually care about. A slowdown at large N could come from any of them, so the benchmark cannot back up its own claim.

I want to keep the existing case, which is still a fair picture of cold look-ups, and add a hot one beside it. I will move the body into a shared helper that takes the number of distinct names and a zero-padding width. The cold case passes 1024 names and no padding, so it builds the same keys and the same names as before. The hot case repeats 16 names so they stay cached, and pads every key to 6 digits. Indices below 100000 fit in 6 digits, so every name at every N has the same length. Padding only when the number is shorter than the width keeps width 0 harmless.

Timing alone is still noisy, so I also want a count that does not depend on the machine: the average number of items a look-up compares. I could count inside FindKey, but that would put instrumentation on the hot path. Instead I will rebuild the bucket layout outside the timed loop. I group every named item by NameHash() masked with TableSize() minus one. For each looked-up name, I count the items in its bucket whose index is at least the found item's Index(). That is correct only because a chain holds its bucket's items in descending index, and because the table size is a power of two. I should check both assumptions against the table code. Counting them needs a TableSize() accessor on TIniList, which returns 0 when no table is built. Every generated name is in range, so FindKey never returns null here. Passing the section as a TIniList probably works because a section is a list, but I should confirm that.

Alongside "visited" I will add a "per_lookup" counter. It uses the names count with kIsIterationInvariantRate and kInvert, which gives seconds per look-up rather than a rate. That reads more directly when comparing N values.

What the output should pin down is that "visited" stays roughly flat across 10, 1000 and 100000 entries for both variants. The hot variant's per-look-up time should also stay level. If visited climbs with N, the hash or the table sizing is broken, whatever the timings suggest.